Setup's log lines are built from hard-coded English fragments scattered through the code, such as "Cannot find X". They read tersely and never go through the program's shared message texts. So the log's wording cannot be kept in one place, made consistent, or translated. Log entries should come from the shared texts and read as full sentences.

Today each failure path composes its own log line by concatenation. Examples are "Cannot write the install record " plus the path, "Cannot save the shortcut " plus the name, the registry key and value messages, and the "Message \"caption\": text" line for message boxes. I am moving these onto `Words` with per-message text identifiers from run/texts.h. The files that lack that include get it. Callers keep passing the same arguments, and `LogError` still appends Windows' code. The missing-disk and damaged-disk lines come from the same mechanism, so their wording changes too. They now read "Setup cannot find {drive}\Pelworth.002: the file is missing." and "Setup cannot read …: the disk is damaged.", followed by the Windows error code. I could patch each literal in place, but that would leave the wording scattered and untranslatable.

The silent bad-disk test checks the volume's log line exactly. It runs under /VERYSILENT with disk 2 either absent or carrying one changed byte, and under /SILENT /SUPPRESSMSGBOXES with disk 2 absent. Its expected strings have to follow the new sentences. The test should still pin both error codes, 2 and 23, and the substituted drive, not just a prefix. The comment on `LogLine` also needs to describe the line more generally.